When the program registers its archive file type on Linux, it puts a "new archive" entry into the user's Templates folder as a symbolic link to Default.mdb in the program folder. Once the program is removed or moved, that link breaks and the desktop's "Create New" menu offers something that doesn't work. Even while the link works, the file is named like a database, not like an archive. The Templates entry should be a real, writable archive that the desktop recognizes as an archive. Stale entries from earlier versions should be replaced, and templates the user made should be left alone.

Today `archiveTemplate` looks in the program folder for "Default.mdb" or "default.mdb" and falls back to "default.mdb". `linkNewFileTemplate` then puts a symlink to that file into `SpecialFolders::templates()` under the description plus ".dva", unless something of that name already exists or is a dangling link. Both `RegisterFileType` and the packaged path in `RegisterArchiveFileType` end with that call. The tests check this behaviour directly: they assert `isSymLink()` and compare `symLinkTarget()` with the Default.mdb they wrote.

The link is the problem. It dies with the program folder. It also points at a file whose name ends in .mdb, so anything that resolves it sees a database file rather than an application/x-dravoneldb archive. I want a copy instead. The source should be a template that ships under an archive name, and `archiveTemplate` should simply return programFolder plus `NewArchiveTemplate`. The install test is being extended to require a Templates/Archiv.dva that is byte-identical to Default.mdb and a `NewArchiveTemplate` ending in ".dva", so the shipped file and the constant have to exist. I could copy Default.mdb and rename it on the fly, but shipping a file with the right name keeps the name in one place and lets the install test check it.

Copying brings up a few details. I write the file with `FileOperations::writeFileAtomically`, so a half-written template never appears. The shipped file may be read-only under /usr, so afterwards I set the copy's permissions explicitly to owner read/write plus group and other read, the way a freshly made file would be. If there is no template in the program folder, nothing happens and registration still succeeds; the existing test for that case keeps covering it.

Migration is the harder edge. Users of earlier versions have a symlink in Templates, which may still resolve or may already dangle. The current "exists or isSymLink, then leave it" rule would keep it forever. So I need a way to recognize our own old link. It is a symlink whose target's file name is "Default.mdb", compared case-insensitively since the old lookup accepted "default.mdb" too. I check `symLinkTarget()` by name only, which works even when the target is gone. Such a link gets removed and replaced. Anything else under that name is treated as the user's own and left untouched: a regular file, or a link pointing elsewhere.

For tests, the main registration test should check that the Templates entry is not a link, has the template's bytes, and is owner-writable. It should also check that `mimetype -b` reports application/x-dravoneldb, which proves the desktop reads the copy as an archive. That test already skips when mimetype is missing. The installed-program test switches from the link target to file contents.

A new table-driven test covers the migration cases: an old dangling link, an old working link, a user's own file, and a user's link to some other .dva file. For each case it removes the entry, sets up the situation, registers, and compares the resulting contents. The first two should become "new template"; the last two should keep their own content. I'll use a small struct with `std::function` for the setup step, which needs `<functional>`. Registering a second time in the main test should still succeed, because the copy is now an existing regular file and is skipped.